Vinyl recordings made with the app keep every turntable click in the tracks it writes, and today nothing in the app can take them out. I want an Edit menu command, "Repair Clicks...", that finds the clicks in the current recording and rebuilds them while leaving every other sample as recorded. The waveform should show where it repaired, and a count should appear beside the marker indicator. Undo should be able to take the repair back and should say so in its title. For a DSD recording the command should be disabled, with a tooltip explaining why.

The main window builds its Edit menu with AddItem, registers each item in a list mapping actions to MenuItemId, and ties each action to a Command with wireAction. The menu logic then decides enablement through setMenuItemEnabled on the MainView interface. That interface can enable items and retitle the gain submenu's "Auto" item. It cannot give an ordinary item a new title or a tooltip. The indicator row puts Indicator_Marker directly into the right-hand column, so there is no slot next to it for extra text. Undo also has a fixed meaning today, undoing Find Track Gaps.

A click repair needs the same three steps as the other Edit commands. I add menu_edit_repair_clicks with Ctrl+K, put it in the MenuItemId table as EditRepairClicks, and wire it to Command::RepairClicks. The menu logic enables it only when a marker manager exists and the recording is not DSD. The DSD case should not fail silently, so I add setMenuItemHint, which sets the action's tooltip, and call setToolTipsVisible on the Edit menu. Without that call a QMenu never shows tooltips. Passing an empty hint clears the tooltip. In a menu with tooltips visible, an empty tooltip falls back to the action's text, which the menu does not show, so the interface comment records that empty means none.

Undo now covers two different steps, so its title has to change. I could call setText directly with a translated string, but localizeMenus retranslates every menu title from its source text. A title set directly would be lost on the next language change. So setMenuItemTitle takes the untranslated source text, stores it in a "sourceText" property on the action, and sets the translated text. localizeMenus probably reads that property already; I need to check that it does, because otherwise the switch to "Undo Repair Clicks" would not survive a retranslation. I return early when the source text has not changed, since menu state is refreshed often.

For the result I add showClickMarks(const ClickMarks*). It hands the marks to the wave view's setClickMarks and updates a new clickCountLabel. To make room, the marker indicator and the label share a QHBoxLayout with a trailing stretch. The label is styled with look::kAccent and starts hidden. Visibility follows the number of places, while the text shows repairedCount. If the pointer is null the count is zero and the label hides, which covers clearing the marks after undo or a new recording. I include ClickMarks.h for places() and repairedCount(), and the view header only needs a forward declaration.

Other code changes with this. The MainView interface and the main window's header gain the three methods. FakeMainView records titles, hints and the number of places shown. The menu logic grows UndoMenuTitle and MenuItemHint, and Undo's enablement now depends on an UndoStep instead of a single track-gaps flag. A ClickRepairFlow in the control code probably drives the dialog, the progress and the result.

Tests should fix the behaviour in place. Unit tests on the fake should check that EditRepairClicks is disabled with a hint for DSD and enabled without one for PCM, and that Undo's source title follows the step. The desktop test should record with periodic clicks, confirm the dialog with Return, and require at least three repairs. It should check for the "Clicks repaired" message, a visible count label and the title "Undo Repair Clicks", and then verify that the written file has its clicks rebuilt. WriteAlbum's "no alert" check must count only the alerts raised after its own click, because the repair now shows an alert earlier in the session.